The print-preview command in this view carries its own copy of the setup: validating page settings, choosing the preview view class, running the preview, and reporting failure. Other views need the same behaviour, so starting a preview should be shared rather than copied into each view.

Today OnFilePrintPreview in CTalusimOlectraView does everything itself. It calls MainFrameServices().ValidatePageSettings() and allocates a CPrintPreviewState. It asks the main frame for a preview view class and falls back to RUNTIME_CLASS(CPreviewView) when that is null. It then calls DoPrintPreview with IDD_PREVIEW_BAR. On failure it shows AFX_IDP_COMMAND_FAILURE and deletes the state. That is easy to get subtly wrong if it is repeated in each view. I'll move it into a shared StartPrintPreview(CView*) declared in view/PrintPreviewStart.h, and have this handler just call StartPrintPreview(this). Other views should probably do the same, and that still needs checking.

DoPrintPreview is a protected CView member, so I need to check how a free helper can reach it, perhaps through a friend or a small accessor. The helper must keep the exact ordering: validate settings first, and free the state only on failure. A test should pin down the fallback to CPreviewView when no class is supplied, and that nothing leaks when preview setup fails.